The twin-plate programs draw their section sketches in a dull purple where the rest of the suite uses a bright violet. Each window also converts the programs' BGR colours to screen colours in its own way. Every sketch and shape view should show the same, correct colours.

Right now Form1 keeps a private FromBgr in an anonymous namespace for its SketchView. Form4's paintEvent repeats the same byte shifts inline when it builds each primitive's pen. I am moving SketchView into a header of its own and the suite's inks into the sketch header. That means the conversion has to be reachable from more than one translation unit. This header already holds the small shared helpers, Px, PxRect, Q and U, that every widget file pulls in. So an inline FromBgr belongs there, with QColor and cstdint included for it. Form4 can then just call it. Red sits in the lowest byte, then green, then blue, and the top byte is ignored.

The colour bug itself is the twin kViolet of 0x800080, which is RGB 128, 0, 128. The shared violet should be 0xFF00CC, which is RGB 204, 0, 255. The Form1 painting test should pin down the ink and paper pixels for Veltra4, Veltra5 and Veltra6 next to the cases it already checks.